When a camera's place in an exported clip has no pictures, its label is drawn as one line at a size taken from the place's height. A long reason, such as a file path or an error, runs past the place's edges and over the neighbouring camera. An inset label is drawn over whatever the front camera shows there. On a narrow clip the burnt-in line at the bottom is simply cut off at the frame edge. Labels should stay inside their place, wrapped and shrunk as needed, on black. The bottom line should shrink or wrap rather than be cut.

Today everything goes through burnText, which draws a single line of dots at one integer scale. The frame probe in onComposed picks the label's scale as the region height over 100 and centres the box with textBoxWidth and textBoxHeight. Nothing stops the box from being wider than the region. The overlay line uses the frame height over 200 and starts at the left margin, so its width is never checked either. Fitting needs two things that are missing: a way to break text into lines, and a way to pick the largest scale at which those lines fit in a given box.

I am adding that here as a small value made of a scale and its lines, with width and height methods, and a fitting routine. The routine tries scales from the given maximum down to 1. Going by the box geometry, where n characters are 6n + 1 dots wide and 9 high, it works out how many characters fit per line and how many lines fit. It wraps at spaces, and a word longer than a line is split into line-sized pieces. If the text still does not fit at scale 1, it keeps the lines that fit and ends the last one with "..", cut back to the line length when that is under two characters. If no scale leaves room for even one character or one line, the result has no lines, and the drawing code must cope with that. I could have wrapped inside the probe on every frame. Instead the label is fitted once, when the graph is built, and State::Label stores the fitted text rather than a string. The overlay line changes each frame, so it is fitted in the probe: its box is one line high at its usual scale, which lets a smaller scale give two or more lines.

Drawing goes through a burnLines helper that draws each line, optionally centred against the widest one. A fillBlack helper writes luma 16 and neutral chroma over the region, setting chroma only on even pixels, so an inset over the front picture is cleared before its label goes on. The probe then centres the whole block in the region and raises the overlay by the block's height. The graph constructor pads the region before fitting the label, so the text stays clear of the edges.

A test should check several things. A long label stays in its place while the front picture beside it is untouched. A missing pip inset is dark rather than showing the front camera. A rear camera that ends early shows black with its label. The bottom line stays inside a narrow frame.